A Thunderbird profile whose xulstore.json holds the compose window entry nested extremely deeply, for example 100000 levels of arrays, makes montre-bouton and masque-bouton crash with a stack overflow instead of failing cleanly. The file should be refused with a readable error naming xulstore.json, the command should exit with code 1, and the file must stay untouched.

Today VisibleDansProfil parses the store and then calls xulstore.value(kFenetreComposition, nlohmann::json()), which returns a copy of the nested value. Copying a deeply nested JSON recurses once per level, so a pathological file exhausts the stack before any check runs. That copy also does the type check for the root. A null root gives an empty value, and any other non-object root makes value() throw on its own. I am replacing the copy with find() and working on the iterator, so nothing is duplicated. Because find() no longer rejects arrays or scalars, I throw "le document n’est pas un objet" myself when the root is neither null nor an object. On a null root, find() should give end(), which returns false as before. The loop then uses composition->items().

The expected text "JSON imbriqué sur plus de 100 niveaux" probably comes from a depth check in the shared parsing or error path. I still need to confirm that the nesting reaches that check and that the catch turns the result into the "xulstore.json : …" message. ParcoursExtensions copies the "addons" list through value() in the same way, so it gets the same in-place treatment. The tests should cover a nested extensions.json and a nested compose entry for both commands, checking exit code 1, the message, and that the file is unchanged.